The media console driver takes a chip's clock as a 32-bit value. A clock above 32 bits is therefore cut to its low bits: 4,294,967,296 Hz arrives as 0, which means the console's own clock, so the chip plays when it should be left out. The driver also ignores the file's pin that halves a YM2203's or YM2608's SSG, so the AY runs at twice the intended rate. Chip-type numbers are also repeated as magic values across the parser, the song checks and the driver. Clocks should reach the console as the file means them, with one shared set of chip identifiers.

Today `setChipClock(int32_t type, uint32_t clock)` narrows whatever clock the song carries. Any clock that does not fit in 32 bits keeps only its low bits. The worst case is exactly 2^32 Hz: it becomes 0, and the driver reads 0 as "the console's own clock". So a chip the console cannot play is not left out, and it gets the console's normal clock. 2^32 + 1,789,750 would likewise reach the AY as a plausible 1,789,750 Hz. A chip with an SSG part clocks the AY too, but there is no way to say that the file halves the SSG, so the AY's clock is wrong for those songs.

To fix this, I widen the parameter to `uint64_t` and add `ssgHalved`, defaulted to false so existing callers keep their meaning. The out-of-range check then runs on the full value, and a chip above 32 bits is left out whole until the next `prepare()`: no parameters and no writes. Where the parser or player reads the halving pin and passes it in still needs a look on the caller side.

The second concern is the chip ids. The driver has its own `ChipType` enum and calls the second YM2203 `kSecondFM`. The parser's table hands raw numbers to `single` and `pair`, and the song checks keep their own `isSecondChip`, `kYM2608` and `kYM2612StreamChip`. I could extend the driver's enum, but the parser and the VGM checks have no business depending on the console driver. A shared `chip_ids` header serves all three. The driver keeps only `kEveryChip`, and `kDacStreams` comes from the shared stream count. The driver's target constants (`kDacTargetA`, `kDacTargetB`, `kTargetTypeBits`) give way to stream_targets. So in this test I name the YM2612 DAC target locally as 0x02, the value the dacSample calls pass today, instead of reaching for a driver constant that no longer exists.

The edge cases are exact values. Exactly 2^32 is the one that silently became 0, so it needs its own case. 4,295,967,296 is a value well past 32 bits, not just on the boundary. An AY at 2^32 plus its usual clock shows that the low bits do not leak through for a chip other than the YM2612. For the halved cases, a YM2203 at 3,993,600 Hz should set the OPNA clock to 7,987,200 and the AY to 998,400. A YM2608 at 7,987,200 should give the same pair. The AY figure is half of what it would be without the pin, which probably means a quarter and an eighth of the chip clock respectively.

Outside this file, the header changes signature and comments, and the parser's command table and header declarations switch to named ids. The song-naming code uses `chip_ids::isStream` and `isSecondChip`. Existing tests that use `MediaConsoleDriver::kYM2612`, `kYM2203` or `kSecondFM` move to `chip_ids::kYM2612`, `kYM2203` and `kSecondYM2203`.

The new test loops over the cases, calling `prepare()` and clearing the recorded parameters and writes each time. It checks that the parameters are exactly the expected OPNA and AY clocks, or empty for a chip left out. For every left-out case it also writes register 0x08 and expects no write to reach the chip, which pins down that "left out" covers writes, not only the clock.